In the SQL editor's completion list, accepting the highlighted entry should work with Tab as well as Enter. Tab is a common way to take a suggestion and is easy to reach while typing. This matters more now that templates and names share a single completion list. For example, typing "cli" after "UPDATE " and pressing Tab should leave "UPDATE clientes". The completion tests should cover that key, not only Return.

In TstCompletar::ofrece, each data row gives the starting text with a caret marker, what to type once the list opens, the first items expected, and a resultado string. When resultado is not empty, the test presses Return and compares m1's text with it. Nothing in the test exercises Tab. Meanwhile the editor is dropping the QScintilla user-list path: the userListActivated hookup, the Return pass-through while isListActive, and the cancelList before showing our own list. From now on every acceptance key, Tab included, has to be handled by our list, probably in fTeclaDeCompletado, which still needs a look. A test should pin that Tab inserts the chosen item and does not insert a tab character.

I could add a column for the key, but then every existing row would have to fill it in. A separate test function would repeat the whole setup. Instead I let the row's data tag choose the key: a tag starting with "Tab" sends Qt::Key_Tab and any other tag sends Return. I note this in the resultado column comment so it is not a hidden rule. The new row, "Tab inserta", starts from "UPDATE |", types "cli", expects "clientes" first and "UPDATE clientes" after the key. Rows with an empty resultado still press neither Return nor Tab, so they behave as before. The test then sends Escape as it always did.